Publishing an immutable file is handled in the caller today: read what is at the name, compare, create if missing, then read back to spot a racing writer. The platform layer should answer directly whether a name was created, already held the same bytes, held other bytes, or was filled by someone else meanwhile, and a link at the name must fail. We also need to build a fresh output directory tree with exact modes whatever the umask, never writing through a link, and to remove that tree whole on failure without touching anything a link inside it points to.

Today writeImmutable does it all by hand. It reads size plus one bytes with ReadPrefix so that a longer file shows up as different, fails on other bytes, and passes on any error that is not "not exist". Otherwise it calls CreateNew, tolerates EEXIST, and reads the name back to tell whether the file there is its own. The logic is sound, but the race handling lives outside the platform layer, and the read-back cannot tell "someone else wrote the same bytes" apart from "we wrote it". A Directory method that returns an answer, not an error, lets the platform code decide this once. So CreateOrMatch returns kCreated, kSame, kDifferent or kAppeared. Only read and create failures are errors. The caller keeps its own wording for the two mismatch cases, and the existing messages stay as they are.

Edge cases the test has to pin down: a missing name, equal bytes, differing bytes of the same length, a longer file and a shorter file. It also needs the two race cases. I plan to force them with the fault injector on the "link" op, writing a file at the target just before ours lands. Same bytes planted there must count as kSame, and other bytes as kAppeared. Either way only "obj" may be left in the directory, with no stray ".zul-object-" temp file. A symlink at the name has to make the call fail, and its target must stay unchanged.

For output trees, Directory::Create follows links and is meant for existing paths. So I plan MakeNew, which makes exactly one directory with exactly the given mode and fails with EEXIST on an existing name. I also plan MakeUnique for owner-only scratch directories, and FromFd for a handle on a descriptor the caller keeps. Beneath such a directory, MakeDir and WriteNew create entries exclusively and never through a link. WriteNew skips fsync, because the whole tree is thrown away on failure anyway. For the same reason a failed write must remove the half-written file. RemoveTree deletes a tree without following links inside it and treats an already-missing path as done. I also want Lstat, which reports its error under "lstat".

The new test should check several things. MakeNew under umask 0077 must still give 0750, and the EEXIST message must read "mkdir <path>: file exists". A second WriteNew of the same name must fail with "open ...: file exists". Writes and mkdirs through a directory symlink, and writes onto a file symlink, must fail. An injected ENOSPC must be reported as "write ...: no space left on device" and must leave no file behind. RemoveTree must keep the link target's contents and succeed a second time. The implementation file needs shared helpers, probably moved into an internal header along with the injection macro, and writeImmutable shrinks to a switch over the answer.